The journey test drives the login and export windows by reaching straight into their controls as public members: the connection list, name and password fields, company box, the exit menu entry, and the export window's file field, checkboxes and buttons. It also compares the main window's title with a caption worked out from whatever session is current. The windows are moving to work only through the session they are handed, with their controls no longer part of their interface. The journey must still compile and check exactly the same steps: login, export and exit.

Today the journey step that logs in reads `m_login->flConexao` to count and list the connection files. It types into `txtNome` and `txtSenha`, checks `cboEmpresa` and `lblNomeEmpresa`, and presses Return on the company box. The export step double-clicks `exporter->txtArqLog`, toggles `chkDelimitar`, types into `txtDelimitador`, and clicks `cmdIncluir` and `cmdFim`. The last step finds the menu action `m_login->mnuSai` to click on the login window's menu bar. Every one of these depends on the windows publishing their widgets as fields. The title check calls `mdiMain::activeCaption()` with no argument, so it relies on a session that is simply current.

The windows are being reworked so that each screen reads, prompts and ends its run through the session it is given. Other tests already build `mdiMain` and `frmTabExpGrid` with a session and pass one to `StartProgram`. Once the controls stop being public and the caption needs a context, this file no longer compiles as it stands. It still holds the test that goes through the whole program, so it has to follow the other tests rather than be cut down.

The cheapest fix would be to keep the fields public for the tests' sake, but that undoes the point of narrowing the windows. Finding widgets by object name with `findChild` would work too. It spreads string lookups across every step, though, and a renamed control would only fail at run time. I would rather use one shared test header that hands back a window's controls, one accessor per window. The other test files already adopt that header, so the journey should too. It gets the include and reads each widget through the accessor instead of through `->`.

The login window is held in a smart pointer, so I pass `*m_login`. The export window is a raw pointer found in the work area, and the other tests call the export accessor with an object as well, so it probably needs overloads for both. The accessor is called again at every use rather than cached in a local. This keeps each line a direct swap and matches how the neighbouring tests read. It does assume that building the accessor is cheap and always points at the live widgets, which I should confirm in the header. The `mnuSai` action is a `QAction`, not a widget, so the login accessor has to carry it as well for `actionGeometry` to find it.

The caption comparison should pass `m_session->context()`. The window title is then checked against the caption of the session this journey owns, not whatever another test left current. That is the same rule the new notification-screen test checks, where the handed session and the current one must not mix. Nothing else in the steps changes: the same keys, clicks, waits and screenshots.

The test should still check the same facts. The list reads DEMO.INI then JORNADA.INI. Choosing with "j" and Return connects to JORNADA.INI. The user DEMO with its password lands on company 01 with a company name and no cut texts. The main window's title matches the active caption for this session. Both export forms write their files, and closing the export window removes it. Clicking the exit action records a single end code of 0 and hides the login window.